Loading or saving a clock setup behaves badly when the chosen path is not a plain file. A directory opens and then fails in the middle of reading, so the user gets a confusing read error. A pipe or device chosen as the save target is written into, and a FIFO that nobody reads can stall the save. Setup loads and saves should only ever deal with regular files, and should report a clear reason when the path is something else.

Today LoadConfigFile opens the path with a plain open, and a directory opens without complaint. The failure only shows up later, at the read, as READ_FAILED. WriteFileAtomically stats the path. If it is neither a regular file nor a directory, it opens it for writing and writes the bytes straight in, so a FIFO with no reader blocks. The existing test depends on that behaviour: it makes a FIFO, opens a nonblocking reader, and expects the dump to land in the pipe. Saving through a symlink uses ResolveTarget, which calls realpath.

I am moving the open into a shared helper, OpenRegularFile, which refuses anything that is not a regular file and gives back the reason. A directory then fails at open time as OPEN_FAILED with "Is a directory". On save, the target is resolved with ResolveSaveTarget instead of realpath, and it is checked with lstat. Anything that is not regular is refused without being opened, so a FIFO can never stall the save. This replaces writing into devices. A setup or dump picked as a file has to end up as a file, and the program should not put a plain file in place of a pipe.

The directory test now needs to expect OPEN_FAILED with that reason. The FIFO-write test goes away because it asserts the old behaviour. The link test still has to show that a save through a link updates the file it points at and leaves the link in place.